In the receive box, a long run of characters drawn as nothing (a flood of CR or NUL from a wrong baud rate or a line in break) is cut into rows only by a blunt 1024-character cap. It should wrap at the box's width like visible text. The cap should remain only for runs of hanging spaces.

At present, feed() ends any row once it holds kMaxRowChars characters, whatever they are, unless the next character is a low surrogate. That cap is the only thing that breaks up a run of zero-width control characters. So such a flood becomes rows of 1024 invisible characters, which is out of step with how real text wraps. The cleaner fix is in the measure: give every character drawn as nothing at least one pixel, with std::max(units(1), …) in measurer. Then CR and NUL floods hit the width test and wrap normally. After that, only hanging spaces, which skip the width test on purpose, can run unbounded, so I keep the cap only inside the space branch. The low-surrogate guard then applies only to the width break.

The header comments on DisplayLayout and kMaxRowChars need to say this. The tests change too. The 1024 case becomes a run of spaces after an "a", which should still give row starts at 0, 1024 and 2048. The surrogate-at-the-cap case no longer fits, because the cap now fires only on a space, so I drop it.